Each command of zodarc-cli keeps its own copy of the configuration, and that copy is filled in and passed along by hand. Nothing tells the engine which options are actually in force, so the orb tables and the zodiac can drift from what a command computes with. The report command should compute with the single set of options currently in force, as the window does after "Use settings".

Today ReportCommand declares a local ZDR::ConfigOptions, has StartCommand fill it, and hands it to ComputeAtJD. So the configuration lives in one place per command while the orb table and blnSidereal are set somewhere else, and nothing ties the two together. I am giving the program one holder of the options in force, with UseSettings as the only writer, so that the config and the derived orbs cannot disagree. StartCommand then probably puts the parsed options in force itself and drops its config parameter. ReportCommand reads them back through OptionsInForce() after StartCommand returns. I keep a const reference rather than a copy, because nothing between that read and ComputeAtJD puts options in force. Table and positions get the same treatment, and FinishPositions becomes PositionsExitCode at every call site.

A test should check that a report run with --state, --sidereal or orb options gives the same output as before. It should also check that the exit code still reflects ChartPositionFailed.